The error report window still reaches for program-wide globals. Where the bug log goes comes from a shared data-file lookup. Opening the user's mail program goes through a URL-opener hook that tests swap in. The right-button Exit that ends the program is a static, replaceable function. Because of this, tests have to patch process-wide state, and two differently configured setups cannot exist side by side. The window should get all of these from whoever creates it, in the same way as the other program windows. Its behaviour for the user must stay the same.

Right now frmErrorHandler takes only a parent widget, and it draws its services from globals. BugLog() asks DataFiles::userFile for the log path. It passes the filled-in mail to HandToDesktop, which calls a test opener if one is set and QDesktopServices::openUrl otherwise. cmdExit_Click, when the Exit button's tag reads 2, calls the static EndProgram. By default that calls QCoreApplication::exit(0) and then std::_Exit(0), so no window is unloaded and no setting is written. AddHelpKey is also called with the dialog alone. ShowErrorReport builds the form from a bare owner widget, and the registration code installs it through WindowLinks::setErrorReportOpener.

The problem is that each of these is a process-wide slot. Tests replace EndProgram and the URL opener by assignment, and the data-file location is fixed for the whole process. The link helpers are moving to take a WindowContext. HandToDesktop, ShellHyperlink and OpenLink now want it, and the data-file code is moving to an explicit layout. So this window has to carry a context as well, or it stops compiling against them.

I am giving the dialog a WindowContext reference, stored as m_context, and routing everything through it. That covers m_context.userFile for the log path, HandToDesktop(m_context, ...) for the mail, AddHelpKey(m_context, ...) for help, and m_context.endProgramNow() for the hard exit. I could keep the static EndProgram and only thread the context through for files and links. That would leave one global hook for tests to patch, and it would split who owns the exit. Passing separate callbacks into the constructor would also work, but it would spread the same wiring across every window. One context object matches how the registration code now builds frmAbout and frmCompanyInfo. Once the static goes, the <functional> and <cstdlib> includes are no longer needed, and neither is the datafiles include.

The reference member means the context must outlive every dialog that holds it. The registration lambdas capture context by reference, and the ProgramWindows factory constructs each window with it, so whoever owns the context probably has to keep it alive for the whole run. That still needs a look at startup. endProgramNow should keep the old meaning of an immediate exit with nothing saved, and I should confirm its implementation does that. ShowErrorReport now needs the context too, so every caller of it has to change, and the registration wraps it in a lambda because it no longer matches the old plain function signature. Choosing the owner, active modal widget first and then active window, stays as it is.

A test should build a context with a fake URL opener, a fake end-program action and a temporary user directory. It should check three things. Exit with tag 2 calls the context's end action and does not close the dialog through reject. Any other tag just rejects. Logging a bug appends the line at the path given by the context's userFile and passes the mail URL to the context's opener, with no global state touched.